The wait between button presses is tracked for whoever is on screen, not for the employee who actually pressed. Switching to another employee therefore hands the wait to the wrong person or loses it. Each employee should keep their own wait, and it should keep counting while they are off screen. Choosing or signing in an employee, deleting a row or "Forget data" should also wait until a clocking already on its way has been handled.

Today `TrabajoDelSegundo` ticks only `tocado` and `segundos_desde_toque`. `tocado` stops at `kTocadoMaximo`. `segundos_desde_toque` stops only at INT_MAX. Both start counting only once they are above zero. These two belong to the screen, not to an employee. I am adding a map, `toques_de_otros`, that keeps each off-screen employee's pair of counters. The counters are parked when an employee leaves the screen and taken back when they return. A parked pair has to advance every second just like the live pair, so the same increment rule must run for each. To keep the rule in one place, I move it into a small helper in the anonymous namespace that takes both ints by reference. I call it once for the on-screen pair and once per map entry. The "1 minute" message stays on-screen only. It is now checked after the increment as `tocado == 61`. Since any `tocado` from 1 to 119 always moves on, that check matches the old `++tocado == 61`, including when the value was restored from the map.

I also defer employee changes until a clocking already sent has been handled. The completion handler now runs the deferred changes too. A clocking could end without a completion arriving, so `OnTimer` also calls `SeguirCambiosAplazados`, which means the queue cannot get stuck. A test should check that a parked pair advances while its employee is off screen. It should also check that the parked counters stop at their limits and stay at zero when there was no press, and that the message fires exactly once.